The key-binding code includes the host UI header only to sound the bell from beep() and from run_key_action() when the trace display holds the screen. Engine code should sound the default beep through the keyboard module rather than calling host_beep() itself. The beeps must behave the same.

Right now this file includes platform/host/host_ui.h for one reason: it calls host_beep() in two places. The first is the beep() action, which returns 0. The second is run_key_action(), where it beeps and returns early when KeyBind.TraceDisplayOn is set. Nothing else here appears to use that header. The keyboard module already includes the host file header and owns key polling and draining, so it is a natural home for a small key_beep(). That function is declared next to key_drain() with a note that it is the host's default beep, and it just calls host_beep().

Both call sites then use key_beep(), and the host_ui include goes away. The keyboard source picks up that include in its place. Behaviour does not change, because key_beep() forwards straight to host_beep(). A compile is the main check. If this file turns out to still use anything else from host_ui.h, that would need a look.